Compiling a policy whose constraint is a long run of ANDs or ORs is far slower than it should be, and a long enough run can crash the process by exhausting the stack. Conversion of these expressions into their scan or scalar-subquery form should cost time in proportion to the number of terms and should not depend on stack depth for a flat chain of one connective. The output must stay the same as today: the same tree shape, operands converted left to right, and the first failing operand still reported. Users write policies with many terms, so this matters in practice.

Right now `scan_policy_expr` takes its expression by value but handles AND and OR by finding the binary node through `binary_with` and passing `*binary->left` and `*binary->right` into the recursive call. Those are const references, so each call copies the whole subtree. A chain of n terms parses left-deep, so every level copies everything under it. That makes the work quadratic, and the recursion is n deep. `scalar_policy_subquery_expr` copies the same way on its AND branch.

For `scan_policy_expr` I want to walk the left spine in a loop while the node is a BinaryOp with the same connective as the top. At each step I move the right operand into a vector and then move the left child out into `rest`. There is one subtlety. `binary` points inside `rest`, so I can't assign `rest` directly from its own child. I first move the child into a temporary, then move that temporary into `rest`. When the connective changes, or the node is not a BinaryOp, that node becomes the last operand. I then go through the vector in reverse, which is source order, convert each operand recursively, and fold the results back into a left-deep tree. And uses `sql::and_expr` and Or builds the BinaryOp directly, as today, so the output should be the same as before. Returning on the first failed conversion keeps the leftmost-error behaviour.

I could instead just change the recursive calls to move the children, which is what I do in `scalar_policy_subquery_expr`. That removes the copying but keeps the depth at n, and the scan path is where long chains really occur, so it needs the loop. For the scalar path, moving is enough for now. It still recurses, and I may want the same loop there later.

On edge cases: a mixed expression such as an OR inside an AND stops the spine walk at the OR. That operand goes through its own recursive call, which starts its own loop, so nesting of different connectives still uses stack in proportion to how deep it goes. A right-deep chain of one connective also still recurses, once per level. The vector always holds at least two operands, so `converted` is always set before it is dereferenced. Operands that are not AND or OR still go to `scan_conjunct` unchanged.

Tests should check several things. Converting a very long left-deep AND chain, and an OR chain, must finish and give the same printed SQL as a short equivalent built the old way. Mixed AND/OR nesting must keep its shape. When an operand in the middle fails, the error must come from the leftmost failing term.